The watchdog treats a service whose workers are all waiting on a slow database as hung. The queued watchdog job cannot run until a worker frees up, so the service gets restarted in the middle of bookings. Stopping or restarting also closes the port while payments and offline uploads are still running, so terminals never get their answers. The watchdog should tell "stuck" apart from "waiting on the database within its time-out". A stop should drop frames that no worker has started, since terminals resend them, and let work already under way finish and answer within a configurable limit. It should also report what it dropped and what was left unfinished.

Today `postHeartbeat` puts a do-nothing job on the query workers and another on the booking workers through `tryPost`. `heartbeatDelay` reports how long the oldest of those jobs has waited, and `alive` fails once that wait reaches the limit. The heartbeat waits behind real work, so it cannot tell a hung worker from one blocked in a long database call. When every booking worker is waiting on the database, the delay grows past the limit, `alive` returns false, and the supervisor kills bookings that were about to complete. The heartbeat also makes `alive` post jobs, and it has to be called from a single thread.

Rather than tuning the heartbeat, I'll have `TransactionPool::progress(interval)` ask each `WorkerPool` for its own `Progress` and merge the two answers. The result is Stuck if either pool is stuck, otherwise WaitingOnDatabase if either pool is waiting, otherwise Moving. That way `alive` can keep running while the database is slow and still report it. The WorkerPool side, which decides that a worker is within its database time-out, still needs a careful look.

For stopping, `drain(deadline)` drops the jobs that have not started and waits for the running ones. It returns counts per kind of job, which is why `post` now takes a `JobKind`. It also takes an optional discard callback. A dropped payment must still call `paymentDone(key)`; otherwise `m_paymentsUnderWay` keeps the key and rejects the terminal's resend. That matters because `restart` drains first and, if the hand-over fails, starts listening again on the same port.

Tests should cover:
- how the two pools' results merge into one answer;
- per-kind drop counts;
- a dropped payment's key being released;
- `unfinished` counting jobs still running at the deadline;
- `alive` staying true while workers wait on the database.